Pressing Abort while a directory listing is still waiting for its reply is not handled properly. The intended result is that ABOR goes out to the server, the reconnect that follows finds the connection still open and closes it, the waiting listing call fails with the FTP component's exception, and the page ends up cleanly disconnected. That means the tab image shows disconnected, browsing is off, and no reconnect timer stays armed. Today this path is not covered by a test, and its end state is not guaranteed.

The page runs its FTP work as exchanges guarded by the session. Abort is wired to ToolButton3 and sends ABOR. When the abort happens between commands, the existing tests cover it. When it cuts into a LIST whose 150 has arrived but whose 226 is still delayed, the call blocks inside ChangeDirAndList. Abort then has to tear the connection down from under it. As I read the flow, the reconnect step sees the socket still open and the component closes it. That should make the blocked call throw an ftp::EIdException, and the page should settle as disconnected rather than stay half-connected or schedule another attempt through Timer2. I still need to check the page code, and I will probably need to adjust how abort, reconnect and the guarded exchange interact so this end state actually holds.

For the test I want the abort to fire at a deterministic moment. The point is after "150 Listing" is logged with icon 1, while the scripted server holds the 226 back with a delay. I watch rowsInserted on InfoItems, look for that exact log row, and queue a zero-delay click on ToolButton3. Queuing the click matters: clicking straight from the model signal would re-enter the page in the middle of logging. I take the exchange myself with Session().Guard().TryBegin(), so the listing runs inside a held exchange the way a real user action would. The test then expects the throw. The first LIST step serves the initial open, which should give tab image 1 with Abort enabled. The second LIST is the one that stalls.

The test should pin down several things. The watcher must actually have fired. An "ABOR" row must appear with icon 0. Connected() must be false and TabImage must be 0. ExpectBrowsing must report false, and Timer2 must be inactive. I also need the new include for the exception type, and I disconnect the watcher so it cannot fire after the scope ends.